DiskWatcher reaches the process-wide platform() singleton for its clock, dispatcher, file checks and process runs, and AutoMountEngine lives behind a process-long shared() instance. That makes it impossible to drive them with fake services in tests or to run two side by side. They should take their services from their creator.

Right now DiskWatcher's only constructor argument is the `changes` counter. refresh() stamps readAt from platform().clock, reads the managed set through the static ManagedVolumes::all(), and read() and checkVolumes() queue their work through platform().dispatcher and platform().files. So whoever builds a watcher cannot choose what it runs against. I will give the constructor a Platform& and keep it as a member. AutoMountEngine::make passes along the platform it is handed, and the engine's shared() goes away.

The background jobs must not capture `this`, because the watcher may already be gone when a job runs. They capture a raw Platform pointer, which outlives every job, next to the weak pointer they already hold. The inventory, mount-table and process reads then take services->processes instead of reaching for a global. A test should build a watcher on a fake Platform and check three things: that readAt comes from the fake clock, that the work goes through the fake dispatcher, and that statvfs goes through the fake files.